Moving the older layout's curve tables is slow on files with many tables. During the move, one step can hold the file's write lock for a long time, so another console's save, or a look into the file, stalls behind it. Each step should hold the lock only briefly, and other consoles should get their turn between steps.

Right now CurveMover::step submits moveOldCurves(file, perStep_, kLockWaitMs) to the worker with a deadline of kStepDeadlineMs. When a step finishes without error, the callback adds s.moved, drops the file once s.left is 0, emits progress, and calls step() again straight away. A step moves up to perStep_ tables in one transaction. Dropping a table reads the whole schema, so on a file of many tables each drop costs milliseconds, and the transaction holds the lock for a long stretch. Then the next step grabs the lock again at once, so a waiting save barely gets in.

I will use the budget argument that moveOldCurves now takes. I pass kStepBudgetMs, 250 ms, so the step commits once that much time is spent. I also schedule the next step with QTimer::singleShot(kPauseMs, this, ...) instead of calling step() directly. That leaves 100 ms with the lock free. Shrinking perStep_ would not fix this, because the cost per table depends on how big the schema is. The budget only cuts in after at least one table has moved, so a step always makes progress. It reports left = 1 so the file stays in files_. A test should check that a budgeted step stops early with left nonzero and that repeated steps still empty the file.